The date and time reader still carries its own copies of Ukrainian vocabulary: the twelve months with their abbreviations, nominatives, genitives and locatives, the month stems its gates look for, the hour, minute and second nouns in clock times, durations and zone offsets, and the written forms of the year noun ("рік", "року", "році", "роках"). The same words now live in the shared word tables, and two copies can drift apart. The reader should take all of these words from the shared tables so that each word is spelled in one place. Its spoken output should stay the same.

The date code builds its month knowledge from a constexpr MONTHS array of abbreviation, nominative and genitive, and a separate MONTH_LOCATIVES array for "у березні 2024". The gate code has two more hard-coded lists, MONTH_STEMS (lower and capitalised) and LOWER_MONTH_STEMS. Clock reading spells "годині" itself and passes "хвилина/хвилини/хвилин" and "секунда/секунди/секунд" to minutes_words. DURATION_COMPONENTS repeats those nouns again. The year noun shows up as literals: " року" in year_genitive, " році" and " роках" in the abbreviated-year readers, and a YEAR_WORD_FORMS table that maps written forms to ordinal forms. The headers now declare lexicon::Month (with locative and stem), YearWord and TimeUnitWords, loaded from months.tsv, year_words.tsv and units.tsv. So the fix is to read from those and delete the local copies.

For months I plan to make lexicon::MONTHS() the only source. I'll add a small month_numbered(number) that indexes it, which keeps the 1-based call sites readable. Most callers check is_month first, so there the index is only reached for 1 to 12. The capitalised genitive alternation and the two token maps already loop over the array, so they only need the new element type. month_year_word can compare against month.locative directly, and MONTH_LOCATIVES goes away.

The stem lists are harder because they were constexpr and month_stem_at built its SECOND_BYTES table at compile time. Once the data comes from a table loaded at run time, both stem lists have to become function-local statics built from MONTHS(), and SECOND_BYTES turns into a plain static const. The capitalised stems come from capitalize_first_letter. Those strings are owned, so MONTH_STEMS holds std::string. LOWER_MONTH_STEMS can hold string_views into the lexicon. I need to check that starts_with_any takes both vector kinds. The byte trick in SECOND_BYTES also still assumes every stem starts with a two-byte Cyrillic letter, and that holds as long as the table stays Ukrainian.

For time units, minutes and seconds go through read_time_count with lexicon::TimeUnit. That covers time_words, zone_offset_words and the clock reading elsewhere. The hour in time_words uses the locative singular from the WordForms of the hour unit. DURATION_COMPONENTS becomes a function returning a static array, because its hour, minute and second rows now come from time_component, which maps Unit::gender to the 'f'/'n'/'m' character. Year, month, week and day stay literal for now, since no time unit exists for them. The constant was constexpr, so every use of it has to change to a call.

For the year noun, the literals become year_noun(Case::gen/loc, plural). In read_year_with_word, YEAR_WORD_FORMS is replaced by written_year_case plus year_ordinal_form, defaulting to the nominative. I need to confirm that year_ordinal_form maps the cases the way the old table did ("prep" for the locative, "nom_m" for the nominative). Otherwise "у 2024 році" would quietly change. The season reader's checks for the four singular forms move to is_written_singular_year_noun. In read_year_span_with_noun, the "рр." comparison becomes a lookup of the YearWord's plural flag. In read_elided_year_noun, "рік" is compared with year_noun(Case::acc, false), which must still spell "рік".

The tests should pin the spoken output exactly, not the structure:
- a full numeric date, an ISO date range and a month-year range in both from-to and plain style;
- "у березні 1987-го", and a capitalised genitive such as "8 Березня";
- a time with minutes and seconds, 11 o'clock taking "об", and a zone offset with minutes;
- an ISO duration with hours, minutes and fractional seconds;
- the abbreviated year after "у" and after another preposition, a decade without a suffix, and "1900 рік"/"році"/"роком";
- a year span written with "рр.";
- a month stem check on a capitalised word, so the gate still opens.